When an aircraft that has not been shown yet is standing or being towed on the ground, a single bad position report miles away goes straight into its stream. Once the aircraft appears, it races out to that point and back. Airborne aircraft already have such a lone far-off report held until the next report confirms or rejects it. Ground aircraft not yet shown should be treated the same way. Real slow moves must still count, even when the previous point is a stale repeat.

Today lf_holdsLoneJump only asks lf_isAirborneJump whether the new point is a lone jump, both for the fresh point and when it re-checks a held point against the next report. A ground point in the birth phase never counts as a jump there, so a bad ground fix 5 NM off is appended. The aircraft then sweeps out to it once shown. After the aircraft is shown, the ground rules' own jump test judges such reports. So the gap is only the not-yet-shown ground case.

I plan to add a ground check, lf_isGroundJumpBeforeShown. It applies only when the phase is birth and both points are on the ground. It computes the speed implied by distance over the tick gap, returning false on a non-positive time or a non-finite distance. It calls the point out of reach when that speed exceeds the larger of three times the higher reported ground speed and a floor, kLeastGroundJumpKt at 60 kt. I am not reusing the jump test's 30 kt for a standing aircraft, because the previous point may be a stale position repeated after a pause. A tow's genuine move from it can then read as 31 kt. A combined lf_isLoneJump ORs the airborne and ground tests, and both call sites in lf_holdsLoneJump use it. The held-point logic then works unchanged: the point is dropped if the next report returns to the stream, and kept if the next report lands near it.

The test should start from a birth aircraft standing with a point due at tick 1000, then send reports at 1300 and 1600. It should pin several cases. A 5 NM jump followed by a return is dropped. A 5 NM jump followed by a nearby report is kept. From standing, 92 m in 3 s (59.6 kt) stays and 94 m is dropped. At a reported 30 kt, 138 m stays and 140 m is dropped.